The 48-bit NTT's parameter choice no longer goes through per-entry table objects, a "runnable" subset of the tuning vectors, or a bool-returning lookup. The test for the prime sets and tuning vectors still depends on all of them. It should instead check the primes and recombination constants against their definitions alone, and check that every entry of both tuning vectors is chosen at its own capacity. The CRT half of each product must be a valid transform, and sizes past the global limit must fail with code -4. This matters because the test has to build and keep guarding the new choice.

Right now this test builds a C17_Entry from each prime set to get the modulus digits. It asks C17_get_parameters, which returns a bool, for a choice. It compares C17_runnable_A and C17_runnable_B with the full vectors and reads C17_global_limit() and C17_limit_bits() as functions. Through the shared Entries helper it also has two table tests: canonical factors with exact companions, and owned blocks within their guards. The tuning source is dropping the runnable filter, the bool lookup, the limit functions and C17_no_parameters. In their place it asserts at compile time that B's last capacity equals the constant C17_global_limit. The shared util is also losing Entries and its include of the tables header, so most of this file would stop building.

For the modulus digits I'd rather not pull in another table object just to read a product. I'll multiply the f primes out in the test itself, in base 2^48 digits held in ten u64 words with a 128-bit carry. Then I'll compare s.modulus_digits with those digits and also expect the digit at index f to be zero, so the product fits in f digits. The scale check becomes 2^48 over the top digit, which is the old expression with the 48(f-1) powers cancelled. It needs <cmath> for ldexp, included directly.

For the choice, C17_parameters(bits) returns the parameters and throws otherwise, so the test reads its result directly. Without the runnable filter, the stronger check is that each entry of A, and each entry of B past A's last capacity, is the one chosen when asked for exactly its own capacity. I skip B entries at or below A's end because A serves those sizes. The limits are checked as C17_global_limit at 329853488332800 and C17_Engine::limit_bits() at 633318697598976. Above the limit, for C17_global_limit + 1, C17_LIMIT_BITS and ~0, the call must throw a kz_exception with code -4, with console output captured so the report stays quiet.

The CRT half needs the most care. The old half was always k - 1 of the full choice, with capacity halved. Now the half must keep at least four row levels, so h.k is at least C17_row_shift(h.m) + 4. When the full choice has k of at least row_shift + 5, the half should still be (f, m, k - 1). Below that it probably comes from a later entry, so I only require 2·h.capacity > p.capacity. In every case h.capacity must equal vst_capacity of its own figures and twice it must hold the bits. The half's weighted transform reads the root of the full length, so h.k + 1 must not exceed kmax of the matching C17_TableEntry, and that entry's depth_b must be nonzero. At the ends, the CRT lookup must succeed at the limit and fail one bit past it.

The two table tests go away here. They exercised C17_Entry, build_owned and C17_make_group_block, which this file can no longer reach through the util. Table coverage probably belongs with the lookup-table tests, and that still needs a look. The file will use kzp directly instead of c17test, and it will include c17_multiplier.h for the engine plus the console-capture header.

Finally, SizeFunctions sits outside the anonymous namespace today, like the owned-blocks table test. I'll close that namespace at the end of the file so every test shares it.